Ctrl with @, ^ or _ types nothing in the grids. Ctrl with a letter, [, \ or ] already gives its control character. On a Japanese keyboard @, [ and ^ are unshifted keys, so users expect Ctrl+@ to give NUL, Ctrl+^ to give 0x1E and Ctrl+_ to give 0x1F, the same as the other control characters.

Today TypedCharacter, when Control is held without Alt, maps Key_A through Key_Z to 1 through 26. It also maps Key_BracketLeft, Key_Backslash and Key_BracketRight to 0x1B, 0x1C and 0x1D. Every other key returns nullopt. So Key_At, Key_AsciiCircum and Key_Underscore yield nothing, even though in ASCII they sit next to the letters and brackets and have control characters 0x00, 0x1E and 0x1F. I am turning the chain of ifs into a switch that covers all six symbols, with nullopt as the default. That keeps the whole group in one readable place, and it is simpler than working the code out from the event text, which is empty or varies by layout under Ctrl.

In the table-driven test, each new row passes the key and Ctrl (plus Shift for underscore) and expects the code point. The text is empty for @, ^ and _ and "\x1b" for [, because the code must rely on the key, not the text. Ctrl+[ already works, but I am pinning it down next to the others. The returned character for Ctrl+@ is 0x00, so a caller that treats a null QChar as "nothing typed" probably needs a look. The real-key X tests should also cover ctrl+at and ctrl+asciicircum.